When a find result is jumped to, the archive opens in the content browser, but the archive tree and the archive list stay on whatever was selected before. The tree and list should move to the archive jumped into, so that the main window shows one consistent place.

Right now the find form's JumpTo stores the file name in the main window's PendingArchive and calls OpenArchive. Nothing tells the tree handler which archive this is, so the tree node and the list selection go stale. I want an operation on the handler that takes a slot. It selects the archive's own leaf when the tree has one, or else the category node for the row's TreePath. It then scrolls to that node, refreshes the node's archives through ShowArchivesOfNode, and selects that row alone in the list. It has to bail out for an invalid slot, for an unlisted row, or when no node turns up.

While I'm here, OpenArchive should take a path and stop relying on PendingArchive. Building the list should also read the main window's working folder bytes instead of QDir::currentPath, which means the header comment needs rewording. The find test should check that the current tree node's path equals the row's TreePath and that the list's selected slots are exactly that slot.